When a preset's run writes errors to the event log, for example because one delivery fails while another succeeds, it still ends with "Done." and nothing records that it went wrong. A run that cannot start because the archiver is missing leaves no end result at all. I want every run of a selected preset to end with a clear verdict: succeeded, succeeded with warnings, failed or aborted. It should also carry the number of error lines and the first error. The run's last log line should not read as success when errors occurred, and the status reports and preset list should be able to show the verdict.

Today `RunPreset` writes the "winrarnotfound" error and returns if the archiver at `options.pwi` is not a file. Otherwise it takes the selected preset and goes through the steps. Once `loadPreset` succeeds it emits `runStarted`, and a scope guard emits `runEnded` on every way out. `finish` always writes "doneword" at the end. The abort paths in `deliver` and `endAborted` each write the "aborted" error directly. Nothing remembers how the run went, so anything downstream can only guess. The status reports, for instance, probably infer success from whether copies of the last run exist. A run that delivers to one target and fails at another therefore looks fine.

The honest measure of "went wrong" is what the log shows, because errors come from many places: the run, its steps, deliveries. Threading a failure flag through every step would miss writers I don't control. I'll connect to the log model's `rowsInserted` instead. While a run is counting, each inserted line that `core::EventLog::isErrorMessage` accepts adds to `errorLines_`. The first such line is kept without its time stamp by taking the part after the first "] ". This works because runs only happen in the instance that shows the list. I'll bound the loop by `lines.size()` in case the model reports rows it no longer holds.

Counting turns on at the top of `RunPreset` and resets the counters and the `archivingReached_`, `aborted_` and `warned_` flags. A scope guard turns counting off on every exit. The archiver check becomes one branch, and the existing body moves into `runSelected`. That way a missing archiver still produces an outcome, since its error line is counted and the run reads as failed. No outcome is emitted when no preset is selected, because there is nothing to attribute it to. `runEnded` is replaced by `finished(name, outcome)`. It fires after `runSelected` returns, including when `loadPreset` fails. `runStarted` still means the preset was loaded and checked. Whoever listened to `runEnded` has to move to `finished`, and that still needs a look.

The verdict comes out in a fixed order. Aborted applies when an abort path logged it, or when archiving was reached and `AbortRequested` is set. `archive` clears that flag first, so from there on it belongs to this run, while earlier it could be stale. Next comes failed if any error lines were counted, then succeeded-with-warnings if the archiver's exit code 1 was tolerated under `cie`, and otherwise succeeded. `lastSuccess` is set to the finish time only when the result needs no attention. All three abort paths go through `logAborted` so the flag cannot be forgotten.

The end line: when `finish` reaches the end with errors counted, it writes the "finishedwitherrors" message with the count instead of "doneword". That line is itself an error, so counting must stop just before it is written, or it would count itself. The status reports then prefer the run's own verdict over the file-based guess. The preset list probably gains result text, a tooltip and a sort order. Those changes go in alongside this one.

Tests should pin several things down. A run with a failing delivery ends as Failed, writes the "finishedwitherrors" line with the right count, and that line is not counted. `firstError` is the first error without its stamp. A missing archiver emits `finished` with Failed. An empty selection emits nothing. An abort during delivery yields Aborted. A tolerated archiver warning yields SucceededWithWarnings and sets `lastSuccess`. A clean run still ends with "Done.".